The data members of the layout, options, score and card-model structs use PascalCase names such as HandBaseX, DeckName, MatchOver and Shown. The project's other identifiers and its style rules call for lower_snake_case members, so these read as functions or types, and the mixed style confuses readers. The layout setup code, the tests and every other caller should use the same snake_case member names as the rest of the code. Behaviour must not change at all: the 800x600 positions, step counts, scatter ranges and card sizes stay exactly as they are.

SetupLayout returns early unless options.Resolution is "800x600". Otherwise it fills the Layout: hand bases and steps for the four seats, the deck position (moved to 5/240 when TwelveCardDeal is 1), move step counts that double under SlowAnimation, the pile and fan coordinates, and the three scatter ranges. CardWidth is 77 for the Trevigiano deck and 81 otherwise. SetCardHeightForDeck sets CardHeight to 153 for the Royal and Trevigiano decks. None of this logic is wrong. The problem is only naming: the members are PascalCase, which clashes with the lower_snake_case used for other identifiers.

I will do a pure mechanical rename, with no change to values or control flow. HandBaseX becomes hand_base_x, DeckRightOffset becomes deck_right_offset, and the others follow the same pattern. On Options, Resolution, TwelveCardDeal, SlowAnimation and DeckName become resolution, twelve_card_deal, slow_animation and deck_name. I could keep the old names as aliases, or rename in stages, but that would leave two spellings alive and help no one. A single sweep is clearer. Every literal stays as it is, including the "800x600", "Royal" and "Trevigiano" strings and the numbers, so the layout output is identical.

The rename touches every user of these members, not just this file. The Layout struct declaration gets the new member names, and its comments that mention the old names need updating too. Options needs its fields renamed. Score and capture state (MatchOver, HistoryRows, ScuaCount and so on), the card model (WePile, Deck, Table, Hand, WeFan, TableSlot) and CardSprite's fields (Shown, FaceUp, X, Y, HomeX, Width, Height) get the same treatment in the reset code. The test fixture member g also appears to become g_, which fits a trailing-underscore rule for class members. Some lines go over the column limit after the rename and must be rewrapped. I still need to search the project for any remaining uses of the old names, such as asset loading, rendering and option parsing. Members that might be serialized or read by name from a config file deserve a careful look, because a rename there could change the file format.

For tests, the existing table-places test already checks layout results: card rectangles must stay on the 800x600 felt and clear of hands, piles, deck and fans, for both decks and both deal sizes. It should compile against the new names and pass unchanged. That pins down that the values are unaffected. A clean build with no stray PascalCase member references confirms the sweep is complete.